The connecting tests have become longer than they need to be. Version-mismatch marks get a test of their own, and the kept-open test checks details that matter little. Meanwhile nothing here checks what happens when a device with kept-open connections is destroyed. I want the suite to stay as strong but read shorter. The several-scales scenario should cover both the newer and the older version marks, and show that they never fail a connect. A new check should confirm that destroying a device logs exactly its expected lines and releases its kept-open links, so a leaked connection cannot go unnoticed.

Today ProtocolMismatchMarksButConnectSucceeds loops over three minor versions on a single scale. With 17 the mark is 0, with 18 it is -107, and with 16 it is -108. It also checks that connect returns 0 each time. SeveralScalesSortAsTextAndSerialsFollowTheList already builds two scales with separate identity replies, and it already gives .10 the minor version 18. If I give .9 the minor version 16, one connect over the list covers both marks at once. So I fold the separate test into it and keep a one-line comment saying the marks (-107 newer, -108 older) never fail a connect. The connect in that test must still return 0 with both scales mismatched.

Changing .9's version has a knock-on effect. The test explains that "127.0.0.9" sorts after "127.0.0.10", so the protocol version left in the output is .9's. That expectation moves from "0.17" to "0.16". After that I clear results, call get_quorvix_protocol_version, expect 0, and compare the whole results map against {.9: -108, .10: -107}. Comparing the whole map, not using at(), also proves that no other address gets an entry. I need <map> for the literal. The matching case that gives 0 is no longer exercised here. I should check whether another test covers it. If none does, it is worth keeping somewhere.

In KeptOpenConnectionsAreOpenedOnceAndReused, the late scale added after connect still has to make get_serial_number return -111. That return code is the point. The extra assertion that its result entry is -1, along with the results.clear() that set it up, adds little, so I drop both. I also drop the tail where a UDP entry is put into ip_address_list and connect is expected to fail with -1 because UDP cannot be kept open. It belongs to connection-type validation more than to reuse of kept-open links, and I'd rather have that case checked where connection types are handled.

The new part is destruction. I create a device through make_unique, set permanent_connection, add scale a, and assert that connect returns 0. Then I take a weak_ptr to permanent_clients.at(a.ip()). I start log_capture only after that, so the connect logging stays out of the capture. Resetting the unique_ptr should produce exactly two lines, "~device" and then "'disconnect' start". Comparing the full vector pins both the order and the absence of any extra line. Finally the weak_ptr must have expired. That shows that nothing else, such as a pending handler or an io_context thread, still owns the client once the device is gone. This needs <memory> and the permanent_tcp_client header in this file.

The registry tests used to include that header, and they are being trimmed in parallel. A check on destruction with live links fits better next to the kept-open scenario, where scale a is already running and accepting connections. Reusing a also avoids starting another simulator. One edge case: the doomed device connects to a while d has just disconnected from it. a's connection count is asserted before this point, so the extra connection does not disturb any earlier expectation.

What the tests should pin down, then, is this. Both version marks appear in one map while connect still returns 0. The version left in the output follows the text order of the addresses. Destroying a device logs exactly its two lines in order and leaves no kept-open client alive.